The SDL display backend can run out of memory while handling a frame. When a streaming texture's rows are padded, each frame goes through a CPU-side packed buffer, and that buffer is resized during the first lock. If the allocation fails, the exception escapes in the middle of the frame and takes the program down. A shortage like this should come out when the display surfaces are created, as the distinct no-memory result with a clear message. A later lock that still cannot get memory should fail cleanly and leave the texture unlocked.

Today surface_lock locks the texture and, if the pitch is width * 4, hands out the texture memory directly. Otherwise it calls sdl.packed[index].resize(width * height) and returns that buffer. The resize is the first allocation of a full-screen buffer, and it happens inside a frame. If it throws std::bad_alloc, the texture stays locked and nothing reports the error. surfaces_create only makes the textures, so a caller cannot learn up front whether the display will fit in memory. The other backends are moving to return PLATFORM_NO_MEMORY from surfaces_create, which probably means callers already tell that result apart from plain failure.

I'll add a small helper, packed_make. It returns 1 when the buffer already has width * height words. Otherwise it assigns zeros inside a try. On bad_alloc it swaps the vector empty so no half-grown capacity stays behind, and returns 0. In surfaces_create, after setting width and height, I lock and unlock each texture once to learn its pitch. When the pitch is padded I make the packed copy there. If that fails, I release the surfaces, set the error and return PLATFORM_NO_MEMORY. If the probe lock itself fails I skip that texture and let the frame's own lock report the problem. I don't want surfaces_create to fail for a reason it cannot name. I don't simply catch the exception in surface_lock, because the goal is to learn about the shortage before any frame runs.

surface_lock keeps a fallback. Within one surfaces_create the size check avoids any new allocation, but if packed_make still fails there, the lock unlocks the texture, clears locked_pixels, sets an error and returns 0. A test should force the allocation to fail on a padded pitch and check three things. surfaces_create should return PLATFORM_NO_MEMORY with the surfaces released. After a successful create, locks should not allocate. A failed lock should leave the texture unlocked.